The trend plot cannot show gaps in a series. When a reading is missing, a NaN value among the points wrecks the drawing. The min/max scan gives a meaningless vertical range, and if the newest point is NaN the tolerance band is centred on nothing. The line is also drawn through the missing reading as if it were a real value. Missing readings should appear as breaks in the line. The axis range and the band should come only from real readings, and a series made only of gaps should draw the frame and nothing else.

Today paintEvent bails out only when points is empty. It then takes low and high from std::minmax_element over the values, and it centres the band on points.back().second, both for widening the range and for the green fill. Comparisons with NaN are always false, so minmax_element's result depends on where the NaN sits, and the extremes can even end up NaN. That poisons y() and the axis labels. A trailing NaN makes the band centre NaN outright. The path loop then feeds every value to lineTo.

I will replace the minmax_element call with a single pass that skips NaN values with std::isnan and keeps low, high and the last non-NaN value, plus a flag saying whether any real reading was seen. An empty series and an all-NaN series both end in an early return after the frame is drawn. I could pre-filter points into a clean copy, but that allocates on every paint and loses the positions of the gaps, which the drawing loop needs. Both the band adjustment and the band fill then use that newest real value instead of points.back(). In the path loop a NaN sets first back to true, so the next real point starts a new subpath with moveTo. Gaps outside the span are skipped by the existing check before that, so they cost nothing. <cmath> is needed for std::isnan.

Tests should pin down the following. A NaN in the middle splits the line into two subpaths. A trailing NaN still centres the band on the previous real value. Leading NaNs do not skew low or high. An all-NaN series paints only the frame. The code that feeds points probably needs a look to make sure it actually inserts NaN for a missing reading.